Two statements in the decode subcommand run past the project's line-length limit: the bad-address error for --va and the "runs past the end of the bytes" report. Reflow them so the source stays within the limit and is easier to read. Behaviour and message text must stay identical.

In RunDecode there are two over-long lines. One is the check where a failed ParseAddress on the --va argument returns Fail with a message quoting the argument. The other is the std::fprintf to stderr that fires when Disasm returns 0, reporting the address via FormatAddress and how many bytes are left. Both sit well past the width the rest of the file keeps to. This is purely cosmetic. I move the return onto its own indented line under the if, and I start the fprintf format string on a new line after stderr.

I deliberately leave the string literals whole rather than splitting them into concatenated pieces. That keeps the messages greppable and avoids any risk of dropping a space. No logic, format specifier or argument order changes, so existing tests of the error output should pass as they are. The only thing a test should confirm is that the two messages read exactly as before.